The station window gives a player little help. A click or key that does nothing gives no reason. Nothing on the picture says what a track, signal or line is when the mouse hovers over it. There is no legend for the colours. A newcomer gets no guided first train. Esc closes a running station at once, with no question, so work is lost when it is pressed by mistake. The title also does not name the station or the shift's file. We want all of these. The wording must come from the translatable extra-texts file, like every other message, so that both languages read properly.

The extra texts are an enum, DalsiText, whose values are line numbers in the texts file. They are kept in a fixed array that starts at Prvni = 38 and has Pocet = 99 - Prvni + 1 slots. So today only numbers up to 99 fit, and the highest entry, Zavrit, is 79. The new messages need far more than the twenty numbers left. These are the reasons for an ignored input, the hover descriptions, the legend, the steps of the guided first train, the skip button and the confirmation on closing. The comment beside Pocet already says the file's numbers have at most three digits. The cheapest fix that stays within that rule is to let the array reach 999. That costs only empty strings and changes nothing in how the file is read.

I group the new numbers in blocks with gaps between them. The reasons start at 80 and run in the same order as the Duvod enumeration in the explaining code, so the window can probably map a Duvod straight onto a text. The descriptions start at 110, the legend at 130, the guided steps at 150, Preskocit at 160 and OpravduKonec at 170. The gaps leave room to add more to each group later without renumbering. The comment over the new values also records the placeholders: %1 is a train and %2 a track for the reasons, and for the tooltips %1 is a train, %2 a name and %3 a time or a destination. Translators need to know this.

Several other things have to go in with this. Both language files need lines 80–170. The texts have to be loaded and substituted into the placeholders. The main window puts the reason in the status bar through Napovedy, adds the Legenda menu item, and sets the title from the station name and the shift file that PrikazySmeny now remembers. The window also asks OpravduKonec before Esc closes it, but only while there are tracks. Whatever class reads the file has to accept three-digit numbers and must not stop at 99. That still needs a look.

The tests should pin several things down. A click on a track with nothing to do should leave a non-empty reason with no stray '%'. A click that does act should clear it. The tooltip at a track should contain the track's number, and an empty point should have none. The title should name the station and, after saving, end with the file name. Esc should keep the window open on No and close it on Yes.